Several tests each build valid site IDs by hand. They add the "krv" prefix and the "_" separator themselves, then call the check-code routine into a fixed buffer. This duplication means the tests can drift apart, and a change to the ID format must be repeated everywhere. The tests should build IDs one shared way.

Today ListedSite in this test builds its one listed site by gluing "krv", twenty-one 'a' characters, "7" and "_" into a base. It then calls MakeKRVIdCheckCode into a KRVID_CHECK_CODE_SIZE buffer and appends the code. The load test's SiteId(n) does the same with a padded number. Both repeat the prefix, separator and check-code handling, and both pull in vrxKRVIdFormat.h directly. I'd rather have one test helper in krvtest, next to SiteList, that takes only the variable body and returns the finished ID. Each test then says just what differs between its sites.

The body I pass must keep its present length. That is twenty-one 'a' plus "7" here, and padding to 22 characters with the number there. If it does, the IDs stay identical and a site remains listed. This file swaps its include for the helper header. Other tests that build IDs by hand probably need the same move and still need a look. This test should still pin down that the listed site is accepted during the late start.